When a run is asked to stop while an Access database's tables are being loaded, nothing happens until every table has been read and stored. Large tables can take a long time, so the stop feels ignored. Loading should notice a stop request while the readers run and while the tables are stored, end early, and leave no stream files or temporary folder behind. A program that ends at once during loading must not leave a half-made stream file in the temporary folder. Callers that pass no run feedback should behave as they do now.

Right now `LoadTables` starts one reader process per table and one storing thread per load. It then loops on `Watch(stallMs)` until no reader is still running, and calls `Join` on every load. Nothing in that path asks the run whether it should stop. Once loading begins, a stop request waits for every reader to finish and every thread to store its table. `Join` also blocks outright, so a check placed around it would not help.

My plan is to give `LoadTables` an optional `Feedback*`, defaulting to nullptr so existing callers keep today's behaviour, and to call `ThrowIfStopRequested` on each pass of the watch loop. Between that loop and the joins I need a second loop that can also be interrupted. Each load's storing thread sets an atomic `stored_` as the last thing it does, after the catch that records `failure_`, so it is set on success and on failure alike. `Stored()` reads it, and the loop polls every load with a 10 ms sleep, checking for a stop on each pass. Only when every load reports stored do I call `Join`, which by then returns at once and still rethrows failures. A condition variable would avoid polling, but the watch loop already polls and this keeps both loops alike. When the throw happens, the loads go out of scope. I am relying on their destructors to end the readers and storing threads and to remove the folder, and I should confirm they do that promptly and do not wait for a full table.

The second issue is the stream file. The reader's standard output goes to a file inside the registered temporary folder, and that file is created when `process_.start` runs. A program ending on another thread could clear the registry between the folder existing and the file appearing. I hold `TemporaryFilesBeingMade` around just the `start` call, so the removal happens either before the file exists or after it is there. `waitForStarted` stays outside that scope, so the registry is not held for up to 30 seconds.

Some edge cases matter. `ThrowIfStopRequested` only throws when the rules allow stopping on request and inside steps, and when the recorded reason ends up being `Requested`. An earlier reason is kept, and in that case loading carries on, which is as intended. Callers, probably the Access engine through `Database::StopOnRequest`, need to pass their feedback in. Tests should check four things: a stop during a slow load throws `StoppedOnRequest` quickly; no stream files or folder remain afterwards; a null feedback still loads everything; and a storing failure is still rethrown through `Join`.